When a key is imported through the local terminal setup sheet's "Import Key…" button, the new key does not become the selected key. The list refreshes, but whatever was picked before stays picked, so the user has to find and choose the new key by hand. The connection editor sheet already selects a freshly imported key, and the two sheets should behave the same way. After an import from either sheet, the picker should show the imported key as the current choice, even when another key was chosen beforehand.

Today the two sheets handle the import button differently. The connection editor sheet, before it reloads, records the IDs of the keys it currently lists in m_keysBeforeImport. Its applyKeys then uses the file-local helper addedKey to find the one ID missing from that snapshot, and selects it. The local terminal setup sheet only calls the presenter with reloadKeys, so the list updates but m_selectedKeyID stays on the old key. That is the bug: the "what was listed before" bookkeeping exists only in the editor sheet.

I could copy the snapshot member and the two helpers into the local terminal sheet. That would leave two copies of the same state machine, each with a member that applyKeys has to remember to check and reset. Both sheets already share KeyPickerRow for the combo box and the import button, and the row knows exactly what it last listed in setKeys. So I'll have the row keep m_listedIDs, filled in setKeys, and give it an importKey method. That method calls the presenter, and once the key is stored it reads the store again through the existing loadKeys. It passes the fresh list to an `apply` callback, together with the first ID that m_listedIDs did not contain. When there is no presenter it does nothing, which keeps the old guard. Each sheet's button handler then becomes the same few lines: if an ID came back, set m_selectedKeyID to it, then call applyKeys. The editor sheet loses m_keysBeforeImport, keyIDs, addedKey and the branch in applyKeys. Its applyKeys goes back to sorting, storing the keys and defaulting to the first key when nothing is selected.

There are some edge cases. The snapshot must be taken when the import completes, not copied later from a list that setKeys has since refreshed. So I capture m_listedIDs by value inside the completion lambda, before loadKeys runs. If the import adds nothing new, for example because the user cancels or the key was already stored, `imported` is nullopt and the previous selection stays. If the store fails, loadKeys hands over nothing, and the selection is not touched. m_listedIDs holds what the row displays, which is the sheet's sorted m_availableKeys, so it is the right baseline. The comment above the removed member in the editor header should probably go too, or be reworded, since it would now describe nothing.

I still need to check that LocalTerminalSetupSheet's applyKeys actually pushes m_selectedKeyID into the row and does not override an explicit selection. The editor's version only defaults to the first key when nothing is selected, and the local sheet probably does the same, but I should confirm. I also need to check that both sheets expose m_services.keyStore() by reference, as importKey expects.

The test should become data-driven across both sheets, so the shared path is pinned down for each. Waiting on the editor's keysLoaded signal doesn't work for the local sheet, so instead I wait until availableKeys() lists one key. Then I switch to key authentication and pick the old key through the "keyPicker" combo: set index 1 and emit activated, the way a user would. This makes the test exercise "another was selected before" for real, rather than relying on a default. After clicking importKeyButton I wait until selectedKeyID equals the imported key. I also check that the picker's current text is "z new key (ED25519)". The names "a old key" and "z new key" make the sort put the new key last, so the test shows that selection follows the import and not list order. Each sheet needs its keychain, store and presenter wired up, and the local sheet also needs a UserDefaults. The test holds each sheet in a unique_ptr<QDialog>, with small lambdas so the rest of the test body is shared.